The test meant to cover large pictures being read ahead and written behind on second threads runs the wrong program. That threaded input and output is in the preview program, but the test only runs the converter on large BMP files. So the preview's threaded paths have no coverage: writing a new file, overwriting its own input, and reading from a named pipe. A large pixel-style preview should come back through the converter as exactly the same display data in all three cases. This matters because these paths can break silently when the threading code changes.

Right now the test encodes one large sample picture, 1100 by 600, as a BMP in both 32-bit and 24-bit storage. For each, it runs the converter three ways: to a new CSV, over the input itself, and from a named pipe fed by a writer thread. It checks each result against ExpectedDisplayData. The header comment says the large input is what pushes the reading and writing onto second threads. That is the part I now need to aim at the preview program, which is where I expect the threaded read-ahead and write-behind to be exercised.

The preview's output is a BMP, not display data, so I cannot compare its bytes to the expected string directly. The cleanest check is a round trip. First I convert the source BMP to CSV once and assert that it matches the expected data. Then I run the preview with style=pixel on that CSV. Then I convert the preview back and compare with the expected data again. A pixel preview should keep every value, so if the threaded paths drop, reorder or truncate anything, the round trip shows it. I put that final step in a small lambda so all three cases share it. An ASSERT inside a lambda only returns from the lambda, but that is fine here because it is the last step of each case. The 32-bit/24-bit loop no longer earns its place, because the preview reads CSV and the BMP encoding only matters for producing the first CSV. I keep 24-bit storage and drop the loop. The sizes change too: about 1.2 MB of display data going in and about 2 MB of preview coming out.

The edge cases follow the same three shapes as before. For the new-file case, the preview writes new.bmp. For the in-place case, I write the expected data to same.csv and run the preview with that file as both input and output. The file then holds BMP bytes under a .csv name, so the converter has to recognise the format from the content rather than the extension. I need to check that it does. For the pipe case, I make a fifo named pipe.csv, feed the expected data into it from a std::thread, and run the preview against it. I join the writer before asserting so the thread never outlives the test. Under the launcher, named pipes are not available, so I return early after the first two cases instead of continuing a loop.

Beyond this test, the harness probably needs a way to run the preview program alongside RunTool, with the same InDir option and a result carrying status and err. I also need to confirm two things in the preview program: that it accepts style=pixel, and that a preview of this size really is large enough to go onto the second threads. Otherwise the test would pass without exercising them.

What the test should pin down is that the display data comes back byte for byte identical through a pixel preview in every case: writing a new file, replacing its own input, and reading a pipe that delivers data as it arrives. Each comparison names the preview file it came from, so a failure points straight at the path that broke.